The translator cannot convert to or from Phylip, Mega or WinKesta. Their entries in the format table have no reader or writer, so those conversions do nothing today. Users need these formats imported into and exported from project files, just like Genepop and Drovalen.

The class header declares readers and writers only for Genepop and, probably, Drovalen. The format table points the Phylip, Mega and WinKesta rows at nullptr. I'm adding read_phylip, write_phylip, read_mega, write_mega, read_win_kesta and write_win_kesta as members, so the table can point at them the same way it points at read_gen_pop. Each lives in its own source file. Some of these readers need a second file besides input_name, so unable_to_open_input gets an overload that takes the file name. The old one forwards to it, which keeps the log text the same.

Names and labels from these formats end up in quoted project values. A double quote inside one would end the value early, so a static remove_double_quotes helper sits next to read_line. For export, prepare_project has to strip the blanks that indent an individual's second gene copy. Without a locus separator, every character counts as a locus, so that indentation would turn into loci of its own. Tests should run each reader alone on a small source. They should also open a project, change it if needed, and check the writer output for indented copies and for names that contain quotes.